Start-up always forces the language to English, so any message boxes shown during start-up appear in English even when the user has picked another language. Start-up, including those early boxes, should use the stored language choice, so the app looks consistent from the first screen.

Right now InitInstance hard-sets m_state.m_nLanguage to kEnglish right after the instance lock and log are set up. That happens before the sync guard's PrepareForStart, which may show message boxes. Language selection is now real in the dialog: OnLanguageMenu stores the choice with SetLanguage and calls ApplyThreadLocale. So forcing English at start-up throws away the stored choice, and early prompts ignore it. The dialog's menu already reads from GetLanguage, so the only gap is this start-up path.

I plan to replace the hard-coded assignment with ApplyThreadLocale(m_state), the same helper the menu handler uses. I am assuming it reads the stored language into m_state and sets the thread locale, but I still need to check that it does both. It has to run before PrepareForStart. The fallback when nothing is stored, probably English, also needs a look, as does the case where Chinese is stored on a non-Chinese system.

A test should store a non-English language, start the app, and check that m_nLanguage matches the stored value before the sync guard runs.